Two test files each carry their own identical copy of the small flowers CSV table, with length, width, colour and species. The copies can drift apart silently. There should be one definition of this fixture that both tests read, so an edit to the data reaches every test that uses it.

In this test file, `flowers` is a local `const std::string` in an anonymous namespace. It holds six rows: two classes, two number columns and a colour word column. Another test fixture declares the same text as a `static constexpr const char*` member, writes it to flowers.csv and imports it. The two literals match today, but nothing keeps them matching. The fix is to move the text into a shared support header, probably a constant named `flowers_table` under support/.

Here I keep the local name `flowers` and initialise it from the shared constant. That way every existing use in the file compiles and behaves the same, with no rename across the tests. The other fixture can drop its member and use `flowers_table` directly. The shared header's type has to convert cleanly to `std::string` here and also stream and parse there. Both suites should still pass unchanged, since the data itself stays the same.